In qbvShowAskedNotice, the variable named `window` may hold a plain widget rather than a top-level window, and the keyboard check looks up the window handle twice. The check should read clearly as one question: is the keyboard still in the acted-in window? Behaviour must not change.

Today the function stores `actedIn->window()` or `qbvBoxParent()` in `window`. It then calls `window()->windowHandle()` on that again, once to test for null and once to compare with `windowWithTheKeyboard()`. In the `actedIn` case the second `window()` is redundant. In the box-parent case it is needed, so the name `window` is misleading. I will pick the widget first, either `actedIn` or the box parent. Then I resolve its top-level `QWindow*` once, as `acted`, and compare that. This is cleaner than adding a comment to the old expression or dropping the inner `window()`, which would break the box-parent path.

The edge cases stay as they are. If there is no widget, or the top level has no native handle, `acted` is null, so on X the notice holds by itself. When `xServer` reports no X server, the notice is still taken as asked. A test should pin these outcomes: keyboard in the acted top level gives Asked, keyboard elsewhere gives ByItself, and a null `actedIn` falls back to the box parent.